The program's UTC time is only worked out inside the main window's one-second timer, from its clock and the [Setup] UTCOffset. The skeds page and its dialogs need the same UTC "now", so that a test clock or a set offset reaches them too, not only the timer. The setup and limits dialogs also need to reach the main window. Dialogs that run a rig driver's own setup need to take the program fully off line first.

Today OnTimer works out UTC by hand. When utcOffsetHours is 127 it calls now.toUTC(); otherwise it adds the offset in hours to the local time from the clock hook. Nothing else can reach that value, so any other page that needs UTC has to redo the rule or read the system time, which ignores a test's clock. I want one program-wide UTC source. The window owns a small UtcClock subclass that turns clock() and utcOffsetHours into UTC, probably through a shared UtcFromLocal helper that keeps the 127 rule, and installs it with setProgramUtcClock. Handing the offset to each consumer would spread the rule again, so I don't do that. The timer then just asks programUtcClock().utcNow(). I keep the clock in a unique_ptr member and install it before CreateCompanionObjects, so the companions see it from their start. In the destructor I clear it after DeleteCompanionObjects, and only if it is still the installed one, so a later window's clock is never cleared and nothing is left pointing at a dead window.

For the dialogs, I add companionHost(), which returns null before the companions exist, the same as memoryBankHost(). I also add GoOffline(). It unkeys the transmitter, stops polling and the command engine, closes the ports, stops a running driver and shows OFF LINE. The host's GoOffline forwards to it. Tests should check that a fake clock plus an offset gives the same UTC in the timer and in skeds, that the 127 setting uses system UTC, and that no clock is left installed once the window is gone.